The abort test for the mock device access relies on a fixed 30 ms sleep before sending the abort. On a slow or busy machine the abort can arrive before ReceiveData has even started waiting, so the test can pass without exercising the case it names. It should reliably deliver the abort only after the receive is already waiting.

Today AbortFromAnotherThreadEndsAWaitingReceive starts an aborter thread that sleeps 30 ms and then sends kAbt while the main thread calls ReceiveData with a 10000 ms limit. Nothing ties that 30 ms to the receive actually waiting. If scheduling delays the main thread, the abort lands before the receive begins, and the test then checks something other than an abort ending a wait in progress. The receive probably idles by sleeping between its looks, so I can watch for the receiving thread to sit in nanosleep or clock_nanosleep instead of guessing a delay.

I want the same approach as the socket test, which waits on poll or ppoll, so I use the shared testprocess helpers. The main thread takes its id with ThreadId before it starts the aborter, and the aborter calls WaitUntilBlockedIn with a 20000 ms bound, wrapped in EXPECT_TRUE so that a timeout is reported as a failure rather than ignored quietly. This needs the includes for sys/syscall.h and the Process.h header. The check stays inside each of the five rounds, so every round pins down an abort that reaches a receive that is already sleeping.